The benchmark file holds two libmodbus helper clients: the loop that repeats the program's four reads every interval, and the writer that keeps the fake controller's coils and holding registers changing. Each one has its own full copy of the same machinery: connecting, starting a thread, reading that thread's CPU clock, the absolute-deadline sleep, stopping and cleanup, and the request and failure counters. Any fix to the timing or to CPU accounting now has to be made twice and can drift between the two. I want that shared behaviour in one place, with each client keeping only its own per-interval work and its own counters. What the benchmark measures and reports should not change.

Right now LibmodbusLoop and ValueWriter each open a modbus_new_tcp context on 127.0.0.1 at the given port and set the slave unit. Each spawns a std::thread and takes its clock with pthread_getcpuclockid, so the CPU time can be told apart from the program's. Each runs a loop that adds kIntervalMs to a CLOCK_MONOTONIC deadline and calls clock_nanosleep with TIMER_ABSTIME. Each stops by setting an atomic flag, joining, and closing and freeing the context. The only real differences are the body of one interval, the error prefix ("libmodbus loop" versus "value writer"), and the extra counters: m_cycles in the loop and m_fromZero in the writer.

I'll pull this into a base class, LibmodbusThread. It takes a name, a port and a unit, and owns start, stop, cpuNs, requests and failures. It keeps a pure virtual cycle(int number), and run loops with number starting at 1. That matches the writer's old counter, which began at 1 and fed the coil and register patterns. The loop ignores the number and keeps counting m_cycles itself. I could have passed a std::function into one concrete class, but the writer needs its own state (buffers, fromZero) and the loop needs cycles(), so subclasses are the neater fit. m_ctx and the request and failure atomics go to protected, because the subclasses' read and count helpers update them directly. The thread, the clock id, the stop flag, the port and the unit stay private.

Virtual dispatch has a lifetime catch. The base destructor calls stop(), but by the time it runs the derived part is already gone. If the thread were still inside cycle() at that point, it would touch destroyed members or make a pure virtual call. So each subclass destructor must call stop() itself, which joins the thread while the derived object is still whole. The base destructor then calls stop() a second time, so stop() must be safe to repeat. It is: it checks joinable() before joining and checks m_ctx for null before closing.

The per-interval buffers used to be locals inside run(). They now become members, sized in the constructor initialiser list. The loop gets max(di, co) bits and max(ir, hr) registers. The writer gets max(1, coils) bits and max(1, registers) values, as before. Member order matters here. m_q is declared before m_bits and m_registers, so its value is set by the time the vector sizes are computed from it. In the writer, the old member m_registers (an int count) would now clash with the loop's naming style, so I'll rename it m_registerCount and call the vector m_values.

Nothing outside the class should need to change. The public calls (start, stop, cpuNs, requests, failures, cycles, fromZero) keep their names. Code elsewhere that uses these classes still needs a look, though, to confirm it doesn't touch anything that has moved. std::atomic m_cycles keeps cycles() readable from the main thread while the worker is running.

For checking, the benchmark should print the same numbers as before. The loop's request count per cycle should equal the number of chunks its four reads split into. The writer's failures should stay at zero, and its fromZero count should still rise once per coil write and once per register write at address 0. Starting against a port with nothing listening should print the right name prefix and fail cleanly. Destroying either object while it runs must join the thread without a pure virtual call.